Loading a model file maps the whole file with its pages read in up front. A sparse file that declares a huge size but holds little data makes the load commit memory for the full declared size. Memory should stay bounded by the data the file actually holds, whatever size the file claims.

Today ModelFileImage::open maps the file read-only and private with MAP_POPULATE. That flag faults in every page at once. For a normal file that is a good read-ahead. For a sparse file whose st_size is far beyond its allocated blocks, every hole is read as zero pages as well. So resident memory grows with the claimed size, not the stored size. I could drop MAP_POPULATE everywhere. That would cost the prefetch on ordinary files, which are the common case.

So I compare st_blocks times 512 against the size. If the allocated bytes fall short, I treat the file as sparse and map it without MAP_POPULATE, leaving pages to fault in only where the loader reads. A small file can have more blocks than its bytes need because of block rounding. That mostly errs toward populating, which is harmless. A test should run the load in a child process and check that peak RSS growth stays small for a large sparse file.